In the database list, the flags column says "corrected from 2" while the value beside it reads "2.00". The original in the flags text, both in the column and in the tool tip, should be written with the same decimals as the entry's values, so the two read alike.

Today FlagClassWords writes a corrected value's original with "%.15g". PointFlagsText builds on it, and TDBListModel::CellText and CellToolTip call PointFlagsText without knowing the entry's decimals. So an original of 2 comes out as "2", even though the value column formats with entries_[e].Decimals and shows "2.00". The cause is that the flag text has no notion of the entry's precision. I'll give PointFlagsText and FlagClassWords an optional decimals argument. When it is 0 or more, the original is written with "%.*f" using that many decimals, capped at 15. When it is left out, it defaults to -1, and the original falls back to the shortest form from std::to_chars, so other callers keep a compact text. Only the corrected class uses the argument; the alarm and general-flag words ignore it.

The model passes entries_[e].Decimals in both CellText and CellToolTip. The test FlagsBesideTheValuesAndOutOfTheStatistics should now expect "corrected from 2.00; source \"T\"" next to the "2.00" value. Because the flags text grows longer, the list page lets columns that hold text widen further than numeric ones. A screenshot of the flags view is probably worth adding too.